On a console dialog's tab strip, a large "tabs per row" value (for example 50, or the largest integer) makes every tab a sliver only a pixel or so wide. Captions then cannot be read and the tabs are hard to click. A caption with "&", such as "Sharing & Security", loses the ampersand and gains a shortcut underline. Every tab should stay readable and clickable whatever the tabs per row, and captions should show exactly as the question writes them.

In `placeTabs` the tab width is the strip width divided by `m_perRow`, floored at 1. With a tabs-per-row far larger than the number of tabs, each tab becomes about one pixel wide. The row count `(Count() + m_perRow - 1) / m_perRow` also overflows when `m_perRow` is near the int maximum. I compute rows as `(Count() - 1) / m_perRow + 1` instead, which gives the same result without the overflow. For width, I take the widest `sizeHint` among the tabs as the readable width. If the shared width falls below that, I widen the tabs to the readable width, but cap it at the strip width divided by `min(m_perRow, Count())`, so one row's tabs still fit inside the strip. `Count()` is not zero there because empty tabs return early. I don't simply ignore `m_perRow`, because it still decides how tabs wrap into rows.

In `SetTabs` the caption goes straight to `setText`, so Qt reads "&" as a mnemonic. I pass it through the same `ShownText::cut` and `LiteralCaption::of` handling that the check boxes and option buttons use in the console control. That keeps the "&" visible and creates no shortcut. A test should build three tabs, including "Sharing & Security", at tabs per row of 1, 2, 3, 50 and the int maximum. It should check that each tab is at least its size hint wide, lies inside the strip, is what `childAt` finds at its centre, and that clicking it shows its page.